Changes to the workspace's shared fragment table and Assembly lists depend on each caller remembering to take tableLock, and nothing checks that they do. The compiler should catch a change made without the lock, so that the window's snapshots never race with a job writing.

Today Workspace::tableLock is a plain std::mutex. TableSearchList takes an optional std::mutex pointer and locks it around each change through LockIf. Nothing ties the fragments table or ListView2 to that lock, so a writer that forgets it compiles cleanly. To get Clang's thread-safety analysis working, the lock has to be an annotated capability type. That means tableLock becomes the project's Mutex from common/mutex.h, and this header's constructor parameter and lock_ member have to follow, or a Workspace's lock could no longer be passed in. LockIf in the source file changes to std::unique_lock<Mutex>, which assumes Mutex provides the usual lock and unlock.

I'm not marking the table fields GUARDED_BY. Their owning thread reads them without the lock, and that is legitimate. Instead, writes go through REQUIRES accessors. Since LockIf locks conditionally, the analysis probably can't follow it inside TableSearchList, so that path still needs a look. There is no runtime behaviour to test. The check is that the code builds with -Wthread-safety and that existing TableSearchList tests still pass with and without a lock.